The game database dialog looks cramped and awkward when it opens. The matches table has seven columns, and at the current default size the player columns are cut off behind a horizontal scroll bar. Rows in both tables are as tall as form rows rather than list rows. In the next-move table, the last column stretches, so the win rates drift far from the counts they belong to, and the mark letter sits at the left edge. The "no database" message wraps badly. The search log line reports only the search time, not the time including filling the lists. All seven match columns should be visible on open.

At present the dialog's constructor ends with a fixed resize to 640 by 560. The matches table is built by make_table with given column widths, so at 640 pixels the seven columns plus the vertical scroll bar and frame may not fit. In that case Qt shows a horizontal scroll bar and hides the player column, which users care about most. Widening the constant would only move the problem around with fonts and column widths. Instead I'll compute the width: sum columnWidth over every column of matches_, then add the vertical scroll bar's size hint, twice the frame width, the layout's left and right content margins, and a few pixels of slack. I keep 640 as a floor with std::max so the dialog never gets narrower than today. That needs QScrollBar included.

Row height comes from the default vertical header section size, which is sized for editable form rows. Since make_table is shared by both tables, one line there sets the default section size to the font height plus a small padding. Both tables then read as compact lists without touching each call site.

make_table also turns on setStretchLastSection. That suits the matches table, where the last column can soak up spare width. For next_ it pushes the final column away from the counts beside it, so I turn stretching off on that table after creating it. In fill, column 0 holds the mark letter, or an empty string. Centring that item makes the letter line up with the board marks it names. set_cell has already created the item by then, so setting its alignment right after the call is fine even when the text is empty.

The explain_missing_database text gets rebroken. Its first line carried both the menu path and the "or" clause, which made the message box very wide. I move the first break to just after the menu path, keep the command line on its own, and put a blank line before the sentence about choosing the folder. The wording changes a little, so that a sentence now introduces the command line.

In search, the PRT line runs right after happo_search. That means it measures only the query, while the user also waits for rank_next_moves, fill and the marks update. I'll save the search time in a local variable, then log both it and the total elapsed time after the lists are filled. This shows whether the slowness is in the query or in the list filling.

For testing, the existing dialog test that finds two games after twenty moves is a good place to assert that the matches table's horizontal scroll bar is not visible when the dialog opens. That pins the sizing fix in place. It depends on the test showing the dialog the way a user would, which I should check. Separately, the standalone editor tool is worth extending so it can point at a database folder and a records folder and echo the log to stderr. Then the dialog's look and the new timing line can be checked by hand under Xvfb.